A saved document whose text holds carriage returns can fail the save's read-back check. The check reloads the file through TinyXML's LoadFile, which turns carriage returns into newlines, but the game does not. Saves with CR characters should write and reload unchanged.

The save path verifies its output with readsBack. Today readsBack calls TiXmlDocument::LoadFile on the written file. LoadFile normalises carriage returns to newlines before parsing, while KaXMLLoad parses the bytes as they stand. A document that holds a CR in an attribute, in text, in a comment or in an unknown node therefore reads back different from what was saved. The save is then refused even though the game would load it fine. I plan to make readsBack read the file's bytes in binary mode and call Parse with TIXML_ENCODING_UNKNOWN, failing if the open or read fails. That matches how loading works, and I prefer it to writing CRs as entities or stripping them. Parsing raw bytes may now reject text that is not UTF-8, so the backup fuzzer should only demand a successful save for valid UTF-8. It still requires the file to load afterwards. That check belongs in a shared KaFuzzValidUtf8 helper, which the XML fuzzer's private copy gives way to.

In the round-trip test I am renaming it to cover whole documents. I am adding a case with CRLF inside an attribute, a text node and a comment, a bare CR in an unknown node, and a trailing CRLF. The test should pin down that each of these saves and then loads to the same printed document.